When the output matrix passed to convert_into_high_order is a copy of the input connectivity, and so shares its storage as a view, the conversion clobbers the caller's input edges. The input should come through unchanged, and the output should still be the correct high-order connectivity.

Right now convert_high_order starts by calling connectM_high.clear() and then fills it in. dense2D copies are views onto one shared buffer. So if a caller writes high = edges and passes both, clearing and refilling the output goes straight through to the input's storage. The input is then gone or corrupted while we are still reading it. I can detect this case because the two buffer() pointers are equal. Before clearing, I reassign connectM_high to a fresh dense2D so it gets storage of its own. I considered making a copy of the input instead. But that would cost every caller, and the aliasing case is the only one that needs help. The null-buffer check keeps an empty output from counting as a match when both are empty.

The test pins down both sides. high builds as a view of edges, the conversion returns 0 and gives columns {0,1,3},{1,2,4}, and edges still reads {0,1},{1,2} afterwards. The pos output stays the same as before.